When the game starts, the control panel opens after the board window and takes focus, so the keyboard does nothing on the board until the player clicks it. The board should come up active so keys work at once. Focus should also go back to the board after the all-shapes window closes or a game ends.

Right now GameWindows::show places the windows, shows main, then shows panel. Whichever window is shown last usually becomes active, so the panel ends up with keyboard focus and the board's key handling is dead until the player clicks it. I'll show panel first and main second, and then ask panel.giveFocusToMain() to activate the board explicitly. I don't want to rely on show order alone, because window managers don't always activate the last shown window. Focus gets lost on the board in other cases too: when the AllShapes window hides, and when FormMain unloads at game end. In connectPanel I'll connect AllShapes::hidden to Form1::giveFocusToMain and FormMain::unloaded to Form1::gameEnded. Form1 probably still needs those slots added or checked.

Because keys now reach the board right away, I also need a closer look at destructive prompts. The "Remove this Pelorin" Yes/No box should default to No, so a stray Enter can't delete a figure, and the removal test checks defaultNo. A further test could check which window is active after show, though that depends on the platform.